The build-time JSON export gives the page its timing constants, but today it only sends the reset period. The spin arrows' auto-repeat delay and interval are missing, so the page's TypeScript would have to hard-code them. Export them as well, so the page stays in sync with the app.

This generator runs at build time and prints one JSON document to stdout. Its header comment says the page's TypeScript repeats none of these values. At the moment the "timing" object holds only "resetPeriod", built from ResetTimerPeriod. Nothing carries the press-and-hold repeat timing of the spin arrows. The web page would have to copy those numbers by hand, and the copies would drift if the app's values changed.

The fix is to include the header that defines ArrowRepeatDelay and ArrowRepeatInterval, probably app/SpinArrows.h, and add "repeatDelay" and "repeatInterval" to the same "timing" object. I keep the values under "timing" and don't add a new top-level key, because they are the same kind of data as the reset period. I also have to keep the JSON valid: commas go between the new members, and the closing brace and newline stay where they are. The page-side types and code that read "timing" need updating to use the new fields in place of any literals. A test should check that the output parses and that "timing" contains all three numbers, equal to the C++ constants.